The Kestrelon editor's end-to-end tests miss several ways hosts and users actually drive it. A host may destroy its window and then open the editor again without closing it first. A double-click on the resize grip should put the editor back at its design size, as a fresh editor looks, and that size should be saved and used when the editor is reopened. A typed-value box that is cancelled, or still open when the window closes, must still end the host edit it began. Without checks for these cases, a stuck edit or a wrong size could return unnoticed.

The destroy-window test runs one sequence through EditBetweenChecks, as both the warm-up and the checked run. That sequence opens the editor, waits, has the host destroy its window, idles, closes, opens in a new host window and closes again. It expects two "host window destroyed" lines, one per pass. It never has the host open the editor a second time straight after destroying its window, with no close between. Hosts do that, and then the editor has to attach to a new parent with no close to clean up after. I am extending the sequence so the second open is followed by another destroy-window, idle and wait, then a bare open, a wait and a final close. Each pass then destroys the window twice, so the expected count becomes four.

The scaling test grows the editor to 510 by 726 by dragging the grip, screenshots it, and then checks that the settings hold guiscale=1.5. I want a double-click near the grip's corner, at 505 721, to bring the editor back to 340 by 484. The work on the resize controller treats that double-click as the end of a drag, like a release. Its tests also cover the last mouse-up falling outside the now-smaller editor, and check that the grip still drags afterwards. Here I only check the end-to-end result. The editor must be back at its design size, and its screenshot must match the same kestrelon-1.0 golden as the first screenshot. After a close and an open, the reopened editor must match that golden too. The saved setting therefore has to read guiscale=1.000000000000000 rather than 1.5. Pulling the golden name into one local keeps the three comparisons visibly identical.

I could compare only the size after the double-click. The golden comparison catches more. Leftover state from the drag, a stale layout, or a notice meant for other editors would all show in the pixels while the size still looked right.

For the typed readout values, the test already types values into the box at 250 421 and checks the results. Two cases are missing: a box cancelled with escape, and a box still open when the editor closes. I am adding both, each after a wait of 450 so the click probably is not read as a double-click with the one before. In the first, I type 3 and press escape. In the second, I type 4 and close the editor before confirming. I collect every begin-edit 3, end-edit 3 and automate 3 line from the output, in order.

The earlier edits should each be one begin, one automate and one end: 12 gives 1.0, 20 is held to 1.0, and "abc" gives 0.5. The cancelled box and the box closed with the window should each be a begin and an end with no automate between. This pins down two things. Every begin-edit sent to the host is matched by an end-edit, even when the box never commits. A dropped value never reaches the host as automation.

Edge cases I keep in mind: the order of begin and end relative to automate matters to hosts, so I compare the whole sequence with ElementsAre rather than counting lines. I stream run.out on failure so the full trace is visible. Clamping state sizes that come from a damaged project is covered in the controller tests, not here.